The song book's web search does not match the way the song list's filter in the program does. A guest typing hiragana for a katakana reading, half-width katana, full-width letters, or a machine number with or without its hyphen can miss songs the filter would find. The page's search should find what the list's filter finds. The benchmark that measures the song book's latency and memory then has to measure this same search. Its baseline memory figure should count the search index that the program builds anyway, so the server's extra memory is still reported fairly.

Right now the benchmark loads the catalogue and builds the song book's search with MakeSongSearch(songs). It hands the server only the catalogue through SetCatalogue(catalogue). It reads ResidentKiB as the base with nothing else in memory, then samples the server's largest resident size while 50 phones search. The memory line reads "with the catalogue and no server". That is because the search was once a standalone matcher over the catalogue alone.

The reason for the change is that matching now goes through the search index the list's filter already uses. MakeSongSearch takes the catalogue together with a SearchIndex, and SetCatalogue takes both. The server answers 503 until it has both. So the benchmark no longer compiles as it is, and it would measure the wrong thing if it skipped the index. I could let the server build its own index. But the program builds one for the filter whether the server runs or not, and the controller hands that same index to the server. A second copy would double the memory and drift from what the filter matches. Sharing one read-only index through shared_ptr<const SearchIndex> is the honest model.

For the benchmark, I want a small helper that builds the index once and prints its size and build time, since both are worth seeing next to the latency numbers. The helper uses MemoryBytes and the benchmark's Clock. In the latency mode that takes a catalogue path, the search gets built with the index from this helper. In the server mode, I build the index right after loading and before reading the base memory. That way the base covers catalogue plus index, and the reported increase stays the server's own cost. The memory message and the header comment need rewording to say the index is part of the base and that the program builds it with or without a server. The test helpers get a matching IndexOf so the fixtures can pass both to SetCatalogue.

There is an edge case in the controller. A catalogue loaded later has different slots, so an old index must not pair with the new songs. On load, the controller clears the server with nulls. It only sets both again when an index arrives whose SlotCount matches the document's catalogue. The benchmark builds its index from the very catalogue it passes, so it never meets that mismatch, but the server's 503 path covers the gap in the program.

Tests should pin down that the page's search finds what the filter finds. That means hiragana finding a katakana reading, half-width katakana, full-width letters and digits, and the room machine's number with and without its hyphen. Voiced sounds should be kept apart. The existing case-folding and AND-of-words search tests should keep passing with the index in place.